When a path such as c.img.lock exists but is not a regular file, kpeer mishandles it. If it is a FIFO, verify, a backup or a backup with --base can hang. If it is a symlink, kpeer follows it. A dangling link even makes kpeer create a file wherever the link points. kpeer should instead refuse such an IMAGE.lock at once, whether it is a FIFO, a dangling link or a link to a real lock file. It should fail with "<lock> is not a regular file", create nothing at the link's target and leave the image untouched.

Today `ImageLock` opens `lockPath(image)` with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644, and throws "cannot open …" with strerror if that fails. `ImageLock::reading` opens it O_RDONLY and treats any failure as "no lock", returning an empty `LockHold`. Neither call looks at what the path is. A symlink is followed, and with O_CREAT a dangling one makes the writer create its target. A FIFO makes the open block until a peer appears. Either way the lock bytes end up on something that is not the image's own lock file.

I want one helper, `openLock(image, flags)`, that both sites share. It adds O_NOFOLLOW so a link fails with ELOOP, which I report as "is not a regular file". It adds O_NONBLOCK so a FIFO open returns instead of waiting. O_NONBLOCK doesn't change how fcntl record locks wait, so `lockByte` with wait still blocks as before. After the open, I fstat the descriptor and accept only S_ISREG. An lstat before the open would leave a gap between the check and the open, so the check belongs on the fd itself. I save errno right after fstat, because close may overwrite it before I build the message. The reader's contract also narrows: only ENOENT or EACCES without O_CREAT map to -1, meaning "no lock" or "cannot be read", as the header describes. Other errors now throw rather than being silently ignored. The writer goes through the same helper with O_RDWR | O_CREAT and keeps its existing ImageBusy path. The header comments for both entry points should say a non-regular IMAGE.lock is refused.

The test should cover a FIFO, a dangling link and a link to a real lock, each against verify, a plain backup and a backup with --base. Each run must exit with status 1 well within a timeout, and its error line must read "kpeer: <lock> is not a regular file". The directory the links point into must stay unchanged, and so must the image.